When the operator saves a report to a file from the window and the printing program cannot write that file, the journal has no trace of it. It records only the save event with the file name, so it looks as if the file was written. Today a window-run save is not waited for at all: the program is started and the window moves on. A failed save should leave a second journal line of the same kind that says the file could not be written. The printing program already shows its own box, and the window must not show a second one.

Today StartPrintProgram only waits for the printing program when the request is hidden or the report is rk_ARCHIVE. A pm_EXPORT started from the window is fire-and-forget, so nothing learns whether the file was written. Report also sets LastErrorText only for hidden requests or the automatic run, and otherwise only shows a box. A caller in the window therefore has no text to journal even when a failure is reported. I make Report always fill LastErrorText and then show the box only when it is a window run. This is harmless for existing callers and lets BSaveAsClick clear LastErrorText, call StartPrintProgram, and journal the text as a second ek_SAVE line whenever it returns false with text set.

I add pm_EXPORT to the waited condition so a save is waited for like an archive. After a wait that did not time out, when the export is not hidden, the request was taken, and the child exited normally with a nonzero code, I set LastErrorText to a new ExportFailedText naming CurrentChromState->SaveFileName and return false without calling Report. The printing program has already said so in its own box, and a second box would duplicate it. I guard against a null CurrentChromState. An untaken request or an abnormal exit still goes through the existing failure path, which reports its own text and box. A timeout still gives the timeout text. Waiting also makes the save count toward the automatic-run bound logic, but a window save runs with AutomaticRun at zero, so that branch probably never applies.

The header comment needs to describe the save's waiting and the no-box outcome. The shell's form needs engine/globals.h. A test should use the real printing program to save to an unwritable path and check for two ek_SAVE journal lines, the second one being ExportFailedText of the file, and that no window box appears. A successful save should leave a single line.